The Tarjan traversal test carries its own error-injection machinery: its graph visitor can be told to fail on a given successor read, emit call or root-walk call, and one test checks that such an error comes back unchanged and ends the traversal. This coverage belongs with the pass that drives the traversal, whose tests exercise real visitors failing. I want this file to focus on comparing SCCs and reachability against plainly computed answers on random graphs, with a simpler test visitor, and its header comment to say where error behaviour is tested.

Today GraphVisitor does two jobs. It presents a Graph, offers roots in `order`, checks `is_visited` at every call and records what was entered, added and emitted. It also injects failures: `fail_successors_of` makes `get_successors` return a parse error for one node, and `fail_emit_call` and `fail_next_call` make the Nth `emit_result` or `next_unvisited_node` call return a message error. Two counters, `next_calls_` and `emit_calls_`, exist only for this. TarjanErrorsTest.AVisitorsErrorEndsTheTraversal uses these hooks on a small three-node graph to assert the error text and the exact `entered` and emitted ids at the point of failure.

The need is not a bug but a question of where this belongs. That a visitor's error is passed through and stops the traversal is a contract seen by whoever implements the visitor, which is the pass. Testing it in the pass's tests shows it with the visitor that really fails there, reading successors or emitting results. Keeping a second, synthetic copy here ties this file to exact entered and emitted sequences at a failure point. That is brittle if the traversal order changes, and it makes every random-graph run carry hooks it never uses.

I could keep the hooks and drop only the test, or keep both and accept the duplication. Dead optional fields on the visitor invite confusion about whether the random tests ever set them, so I remove the fields, the counters and the early returns together. That leaves `cursor_` as the only private counter. `next_unvisited_node`, `get_successors` and `emit_result` then just do their recording and return. The class comment loses "fails where told to", and the file's header comment now says that errors ending the traversal are tested in the pass's tests, next to the existing note about deep paths in the module's tests.

Edge cases worth keeping in mind: the removed cases pinned down subtle points. An emit failure on the second call still leaves the first emit recorded. A successor-read failure happens after the node is pushed onto `entered`. A failing root walk comes after the whole first SCC has been emitted. Before deleting, I need to check that the pass's tests really cover an error from each of the three visitor calls and assert that nothing happens after it. If one of them is missing there, it has to be added in the same change, or the guarantee quietly goes untested.

Other things to verify: `static_assert(GraphSCCVisitor<GraphVisitor>)` must still hold, and it should, since the method signatures still return `Result` and `Status`. Includes such as `<optional>` and `<string>` may now be unused in this file, or may still be needed by `next_unvisited_node`'s return type and other tests. I'll leave them unless they are clearly unused.

For tests, nothing new goes here. The random-graph comparison against plainly computed SCCs and reachability stays as the file's purpose, with self edges, repeated successors, wrapping sums, extreme ids and visited roots offered again. The error contract is pinned in the pass's tests: the error comes back unchanged, and nothing is entered or emitted after it.